The bad-values tool tracks what it is doing with two separate booleans, one for counting and one for Change All writing. Each is set and cleared by hand in a different way. In the change path, the flag is reset on two separate exit routes. It is easy to leave one stuck or to let both look set. The state should be one explicit activity that is restored automatically on every exit, exceptions included.

Today `counting_` is raised by a small local struct inside `Recount` that flips a bool reference in its constructor and destructor. `changing_` is set before the `try` in `RunChange` and cleared both in the `catch` and after it. `Refresh` defers when `counting_` is set, and `VerdictsChanged` ignores re-checks while `changing_` is set. These two states should never overlap: a count and a change do not run at the same time. So I replace them with a single `ToolActivity activity_` that starts at `Idle`. I set it through a scoped `ToolActivityGuard` from the shared `window/toolactivity.h`, and drop the ad-hoc struct. In `RunChange`, the guard sits inside the `try`, so it has already ended when the `catch` schedules its refresh or control continues after the block.

I need to check that the guard restores the previous value rather than forcing `Idle`. That matters if a change could ever start during a count's posted events. `refreshAfterCount_` keeps its meaning. Tests should pin two things. A refresh posted during a count is deferred until after it. A throwing Change All leaves the activity back at its starting value, so later verdict changes schedule refreshes again.